A host that declares a large library of global functions has to parse and bind every declaration up front, even though a script usually calls only a few of them. That costs time on every host build. A capture-free function should be declarable cheaply, with its signature read and bound only when a script first names it.

Today TScriptHost::Function parses the declaration through DeclareFunction and builds the proc straight away with MakeProc(r.Sig, f), so every routine pays for parsing and binding whether or not a script ever uses it. To defer that work, the host has to keep something it can call later to build the proc once the signature exists. That something is a factory from TRoutineSig to THostProc. I hand it to a non-template AddFunctionLater, which probably keeps the literal declaration and registers the declared name now. I also need a helper, detail::DeclaredName, that pulls the name out of the text without a full parse. It takes and returns a string_view, since the declaration is a literal that outlives the host.

I could store a copy of f inside a std::function. Instead I restrict FunctionLater to empty, default-constructible callables and rebuild F{} inside a captureless lambda. The lambda then carries no state, and nothing owned has to survive until the first lookup, possibly on another compile thread. The static_assert gives a clear message when someone passes a lambda with captures. Tests should cover three things: a deferred function is found and called correctly at its first use; overloads given under the same name each bind; and a declaration that is never named is never parsed.